Our UI tests each set up their own isolation by hand. Every fixture creates a temporary directory, builds a scripted prompter, hooks it in as the global prompter, and then has to remember to unhook it and delete the directory afterwards. Some fixtures also redirect the user config location or install a file chooser or host, and forget to undo part of it. Global hooks therefore leak from one test into the next, and a dangling prompter or file chooser can make later tests behave differently depending on run order. I want one per-test setup that gives a fresh temp directory and a scripted prompter, and puts every global hook back when the test ends. The sources-windows tests should use it.

Today the sources-windows fixture holds a raw `QTemporaryDir*` and a `TScriptedPrompter` member. `init()` allocates the directory with `NewTestDir()`, resets the prompter by assigning a fresh one, derives `dbDir_` from `tmp_->filePath("db")`, builds the desk, calls `SetPrompter(&prompter_)`, and starts up the project. `cleanup()` mirrors this in reverse: it resets the desk, settles, clears the prompter with `SetPrompter(nullptr)`, clears the selection, and deletes the directory. Nothing here touches the file chooser, dialog runner, host or config directory, so any of those left behind by another test would still be active.

The real problem is that global test seams are owned piecemeal. The shared database helper used to redirect `XDG_CONFIG_HOME`, reset the user store, install and later clear the prompter and host, and clear the dialog runner and file chooser itself. Other fixtures did only part of that. I am moving all of it into one shared test environment object that owns the temp directory, the scripted prompter, the config redirect and the hook reset. Each fixture then just holds that object for the length of a test. Once that exists, the database helper can drop its own setup and keep only `CloseProject()` in its destructor.

For this fixture I hold the environment in a `std::optional` and call `emplace()` in `init()` and `reset()` in `cleanup()`. QtTest keeps one fixture object across all test functions, so the environment cannot simply be a plain member built once. It has to be rebuilt fresh for every test, and the optional gives that without a raw pointer and a manual `delete`. The temp path comes from `env_->Path("db")`. Where the fixture used to call `SetPrompter` after creating the `TDeskView`, it now calls `env_->ReclaimPrompter()` at the same point. Something during desk construction probably installs its own prompter, and this puts the scripted one back in place. The relative order is kept: desk first, reclaim, then `Startup`.

Cleanup order needs care. The desk still goes first, then `Settle()`, then `ClearSelection()`, and only after that is the environment reset. The scripted prompter therefore stays installed through `ClearSelection()`, where before it had already been removed. That is harmless, and probably better, because any prompt raised during teardown lands on the scripted prompter rather than a null one. Because the environment is destroyed last, the temp directory outlives everything that may still reference files in it.

The assertions change only in how they reach the prompter. The checks in the Buergerorte error test, the Länderliste delete test and the person-deletion test now read `env_->prompter.asked` and set `env_->prompter.answers`. The expected counts, kinds, texts and button sets stay the same. The tree-views fixture, the person-view header test and the graph-view fixture get the same migration. In the graph view, the save-chart helper also switches from hand-setting and clearing a file chooser to `env_->AnswerFiles`.

What should pin this down: the existing prompt assertions must still pass unchanged. Beyond that, a test should check that after the environment is destroyed the global prompter, file chooser, dialog runner and host are back to their defaults. It should also check that the config location no longer points into the removed temp directory, so that no later test can see another test's hooks.